The CDI FIFO primitive's disarm and uncommit decide what to undo by asking which observer lists are non-empty now. That is not necessarily what commit attached or what arm enabled. If observers come or go in between, or if commit or arm fails partway through, teardown can detach or disable events that were never set up. It can also miss ones that were. A failed attach or enable may still have partly taken effect, and that part needs undoing too. Teardown should reverse exactly what setup did, for the CDI primitive and its CDO sibling alike.

Today `commit` attaches a dispatcher handler for each of `_fifo`, `_bufferError` and `_overrun` whose list is non-empty. `arm` enables the matching interrupts on the same test. `disarm` and `uncommit` repeat that test against the lists as they stand at teardown time. Each undo call runs through `onFreshStatus`, so that every source gets visited. The trouble is that the lists are the wrong source of truth. An observer added after commit makes uncommit detach a handler that was never attached. An observer removed after commit leaves a handler attached with no one to detach it. A commit that goes fatal on its second attach leaves later lists non-empty but unattached, and uncommit still tries to detach them.

The fix is to record what setup did. `_attached` records what commit attached and `_enabled` records what arm enabled, one bit per event: `kFIFOBit`, `kBufferErrorBit`, `kOverrunBit`, plus `kFIFOEmptyBit` for the CDO side. Teardown tests those bits instead of the lists, then clears the record to zero, so a second uncommit or disarm does nothing. Setup goes through a small helper, `switchNoted`. It skips the event if the list is empty or the status is already fatal. Otherwise it sets the bit and runs the attach or enable.

I set the bit before the call, not after a success. A failed attach may already have done part of its work, such as a bus registration or a flag, and the matching detach or disable has to run for it. I considered marking the bit only on success, but that would leak exactly those partial registrations. I also considered checking the primitive's state instead of the lists, but state cannot say which individual events made it through. One consequence still needs a look: the dispatcher's detach and disable calls must tolerate being run after their counterpart failed.

There are edge cases. Once status is fatal, later events are neither attached nor noted, so they are never undone, which is correct. The disarm order stays FIFO, overrun, buffer error, and uncommit still visits every noted source on a fresh status. `setState` transitions are unchanged.

Some things must change elsewhere too. The shared observable header needs the bit enum and the `switchNoted` template. It also needs the `_attached` and `_enabled` members, and I need to check that they start at zero. I am adding `hasObservers()` there as well. The CDO primitive gets the same treatment, with the extra FIFO-empty bit. Its thread handling stays keyed on `_threadInUse`, as before.

A test should use a dispatcher double. First, make the second attach fail and check that uncommit detaches the first and second events but not the third. Second, clear an observer list between commit and uncommit and check that its handler is still detached. Third, add an observer after commit and check that uncommit does not detach an event that was never attached. Fourth, make the same checks for arm and disarm with a failing enable. Finally, run uncommit twice and confirm the second call makes no dispatcher calls.